Two things go wrong today. When I change how groups are kept on a sync account (auto, CATEGORIES or group cards), nothing happens on the next sync if the server's token is unchanged, so the switch never takes effect. When the server is unreachable, the message shows Qt's raw error text. I want a mode change to take effect at the next run, and a plain Japanese reason for the connection failure, with the technical detail still kept in the sync log.

Right now askToken finishes as "nothing changed" when the server's token matches the stored one and the run is quiet or not dirty. The account's group mode is never checked there, so a switch just sits unused. The state already keeps a groups string, so I'll make it a word made of two parts: the account's mode, then the way groups travelled (cards or categories), built by a static groupsWord. groupModeChanged compares only the mode part, and only when the state has a word stored, so states from older runs with an empty word don't force a run. plan will record m_runMode, the mode the plan was made with, so the word saved afterwards reflects that mode and not one edited during the run. plan also has to treat the base's groups as having no base when the way differs. That is a separate check from the mode check, because Auto can resolve to either way.

For offline errors, failedAnswer will call offlineText. It picks a reason by DavClient::Failure through SyncMessages::networkReason and adds Qt's errorText to the summary notes as NetworkDetail. Tests should cover a mode switch alone taking effect the next run, from each mode, including conflicts and deletes.